When a source names an image or a .wav file that the book cannot hold, the conversion should keep its caption as plain text. It should also name every such file in qelconv.log and count them in the summary, so the user knows exactly which media were dropped and why.

This file holds the problem table. ProblemTexts pairs a per-occurrence log line with a summary line, and note_problem bumps the count and logs only while the count stays within ProblemsLogged. Figures and sounds are being added to the conversion. When a file cannot be stored, the builder falls back to the caption, and the user needs to hear about it. So I need two new entries, for figure and sound. Their order has to match the new PROBLEM_FIGURE and PROBLEM_SOUND values in the enum, which sit just before PROBLEM_KINDS. Each log line names the file and the reason, which the caller appends to the detail.

For other kinds, capping the log at ProblemsLogged is fine. A missing figure, though, is something the user wants to fix by name, so these two kinds bypass the cap and log every occurrence. The summary line still gives the total count. I also update the header comment on ProblemsLogged to say this. A test should feed more than ProblemsLogged unstorable images and check that every one appears in the log and that the summary count matches.